The server checks that its SQLite file is still intact before writing, but the check itself does harm: it opens and closes the database file. On POSIX, closing any descriptor drops all of the process's locks on that file, SQLite's included, so another process can then write over it. The check must still catch a replaced file without touching SQLite's locks.

Today `intact()` opens the path with `::open`, runs `fstat` to compare device and inode with those recorded at construction, reads the first 16 bytes with `pread` to compare them to the SQLite magic string (an empty file is allowed), then calls `::close`. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing our own descriptor releases every lock SQLite holds on the database through its own handles. Another process then loses the guarantee those locks gave it. Any open of the file, even a read-only one, has this effect, so I can't keep the header read and just be careful with it.

I'll reduce the check to a path-based `::stat` and compare `st_dev` and `st_ino` with `m_device` and `m_inode`. That still catches a file renamed over the original or restored by hand. It no longer catches a file overwritten in place. I accept that: the inode stays the same, so SQLite sees the damaged content itself on its own reads. The `!m_known` early return stays as it is. The unused includes can go, and the header comment and the comment on `intact()` need to drop the claim about checking the SQLite header. A test should hold a lock through SQLite, call `intact()`, and confirm a second process still can't take the lock. It should also check that replacing the file by rename makes `intact()` return false.